The match class currently has to know about replay files. Its header pulls in the replay file format, it keeps a replay record of the match, it writes that record into the replays folder when a match ends, and it holds the code that plays a recorded file back. That coupling makes the match harder to reuse, for example for online play, and harder to test without touching files. The match should keep only how it started and the input of every frame. Turning that into a replay file, deciding whether to save one, and playing a recording back should happen outside it, with behaviour unchanged.

Right now tlevel includes replay/replayfile.h and keeps a `replayrecord record` that grows with the inputs. A `source` pointer is set before startmatch so that a recorded match is set up the way it was recorded. A `savereplay` flag decides whether `writereplay` puts a file into replays/, and `playrecorded` is a member that drives a recording frame by frame. Even the instant replay reads `record.frames`. So the simulation owns the file format, and every caller that only wants to play a match drags the replay code along with it.

I want tlevel to hold plain facts about the match's start: the mode string as startmatch was given it (including "online"), the custom and multiplayer settings, the series wins, the random generator state before set-up, the snapshot after set-up, and a vector of FrameInput. Anything that wants a file can build one from those. The `source` pointer goes away. The one thing it still has to carry into startmatch is a starting clock, so I make that an `std::optional<int32_t> startclock` that a replay or an online match can set. In the free `playrecorded`, the random state is set with SetRandomState before startmatch runs. I expect startmatch used to take that from `source`, and I still need to check that it no longer reads it.

For saving, I considered keeping the bool and a write call, but that would keep file knowledge inside tlevel. Instead I add a small abstract `matchkeeper` with `ended(level, result)`, held as a non-owned pointer. When it is null, nothing is kept. A replay playback simply leaves the keeper unset, which replaces `savereplay = false`. The replay side provides a keeper, a `recordof` that maps the level's fields into a replayrecord, and `playrecorded` as a free function. That function keeps the online rules exactly: no advancing once the phase is "end", and a result of -1 when the recorded winner is -1.

Edge cases: when synctest runs during playback, frames must still go into `inputs`, since checksync rolls back from them. The instant replay now walks `inputs` and still caps at `decidedframe + afterwin`. The -2 and -3 returns must stay as they are, with the start checksum compared against `startsnapshot`.

Elsewhere, startmatch has to fill in the start fields and use `startclock` when it is set. The loop's end has to call `keeper->ended`. Every caller of `playrecorded` and `writereplay` has to move to the new free functions, and the online code should probably set `startclock` as well. For tests, I want a replay round trip: record a match, encode it, play it back, and expect a matching start checksum and end checksum and the same winner. I also want to check that with no keeper nothing is saved, and that `recordof` copies every start field faithfully.